After a mouse read-out on the spectrum display ends, the control's hint no longer follows its parent form's hint setting, even though it did before the box was shown. The control should go back to following its parent once the read-out is over, so changing the form's ShowHint keeps working.

When MouseDown starts a read-out, it saves ShowHint() into saved_show_hint_, and if that is true it calls SetShowHint(false) and Update() so the hint cannot cover the box. EndReadout later calls SetShowHint(saved_show_hint_). Setting ShowHint explicitly also clears ParentShowHint, as VCL controls do. So the control no longer tracks the form: after one press and release, ParentShowHint stays false, and any later change to the form's ShowHint is ignored.

I plan to save ParentShowHint() next to ShowHint() in MouseDown and restore it in EndReadout, after SetShowHint. The order matters, because SetShowHint would clear it again. The header needs a new member, which starts at true. The existing test runs every way a read-out can end: release, cancel, disable, hide and reset. With the form's ShowHint set to true, it should check that ShowHint is off while the box is up and that afterwards both ShowHint and ParentShowHint are true again.